The command-line tool can describe drawing tables and wheels, but it cannot show what is inside a ticket file (.TIC). To see a player's saved tickets today, you have to open the ticket editor. I want a `tickets` command that takes a ticket file, either as a path or as a name in the program folder. It should print each ticket exactly as the editor lists it, with the sum, odd and even counts for number games. A file that cannot be read should give a clear error. This makes ticket files scriptable and easy to check.

The CLI already has commands for stats, reports, graphs and wheels, dispatched from a table in runCli. Nothing in it reads ticket files. The play module seems to have a reader, readTicketFile, which throws TicketError. It also appears to have a layout and entry formatter, ticketEntry, plus ticketCounts. I want to reuse those rather than format tickets again in the CLI, so the output matches the editor character for character. That includes the trailing blank the entry keeps after its last field when there is no bonus column. I'll add a tickets command that takes exactly one positional. A wrong count is a UsageError. An existing path is used as given; otherwise the name is looked up in folders_.home. A TicketError is rethrown as a CommandError so the reader's message reaches stderr with exit status 1.

Card games like Decco have three-character fields (fieldWidth == 3). A sum and odd/even split mean nothing for them, so the counts are appended only when the field width is not 3. The usage text needs the new command and a note on what TICKETS means.

The test should cover several cases. A Powerball ticket shows the separated bonus and its counts. A two-ticket Lotto file, named by full path, shows the padded trailing blank, including on a shorter second ticket. Looking up a lowercase name like pb.tic against PB.TIC checks that the folder lookup works across case; that depends on pathInFolder, which I should confirm. A Decco card file prints with no counts. A malformed line fails with the exact message "Line 5 of BAD.TIC is not a valid ticket." and exit code 1.